The blend tests duplicate code. Two test files each declare their own identical `BlendCase` record just before including the shared reference table `data/blend_reference.inc`. A change to the table's layout must be made twice, and the copies can drift apart. In the source-alpha blit tests, the same per-pixel expected-value arithmetic is written out twice: colour lanes pulled toward the destination, alpha added and clamped, a transparent source leaving the destination alone. The record should be defined in one place. The expected-pixel rule should be stated once, so both tests check exactly the same formula. Test behaviour must not change.

Today this test file and a sibling test file each define `BlendCase` (source, destination, an int parameter, expected) just before including `data/blend_reference.inc`. The definitions are the same, which only works because nothing has changed yet. Since the rows come from the shared table, the type describing them belongs with the table, not with each consumer. I'll drop the local struct from both files. That means `BlendCase` must still be declared once, somewhere that is visible before the rows are parsed: probably inside the include itself or in a shared testing header. I still need to confirm that place exists and that nothing else in the project declares the struct a second time.

The larger cleanup is in the source-alpha tests. `EveryBytePairForEverySourceAlpha` and `EveryBytePairScaledByAlpha` each build the expected pixel inline, and the logic is the same. For each of the three colour lanes the result is sb + truncatedDivide((db - sb) * keep, 256). The alpha lane is min(255, destination alpha + added). A zero source alpha returns the destination untouched. The only differences are the keep and added values. The first test uses 255 - sa and sa, and the second uses 256 - w and w. I'll move this into one free function, `sourceAlphaReference(s, d, keep, added)`, that takes those two numbers. I considered passing the source alpha and deriving keep inside the function. That would hide the real difference between the two call sites: one uses 255 and the other 256 as the base. Taking keep and added directly keeps that difference visible where each test calls it.

There are edge cases to keep exact. In the first test, sa == 255 is a special case: the expected value is the source colour with alpha forced to 0xFF, not the blend formula. That branch stays at the call site as a conditional, and everything else goes to the helper. The transparent case used to be written as `sa != 0` in both tests. Since s is built with fromLanes(..., sa), checking laneOf(s, 3) == 0 inside the helper is equivalent, so the skip moves inside without changing meaning. The truncatedDivide rounding and the std::min clamp must be carried over exactly. Otherwise the tests would quietly start accepting different output.

Nothing in the blit code itself changes. The other test file only loses its duplicate struct, and its use of the table rows is untouched. The helper goes at file scope next to the tests that use it, after the copy-blit tests.

As for verification, this is a pure refactor, so both source-alpha tests must still report zero mismatches for every alpha they sweep. The opaque branch and the zero-alpha passthrough should still be exercised, since the grids cover sa from 0 through 255. Both files that include the reference table must still compile with exactly one `BlendCase` definition in scope.